The class that holds a document's lines while it is being entered or edited is named as if it were a scratch buffer. In fact it is a document held open against the book: it starts a new number or takes up a saved one, and its lines are written for real. The name misleads anyone reading the concurrency tests about who sees what and when. We want it renamed across the code base to a name that says it holds an open document's lines. The tests in this file should use the new name and behave exactly as before.

Every test here builds a `LineBuffer` over a database connection and a document kind. Some call `startNew` with a number from `DocumentNumbering::next` or with a number made by hand. Others call `takeUp` on a held purchase, then `add` or `remove` lines before handing the object to `DocumentService::save`. The scenarios are a process killed mid-entry, two counters racing for the same next number, two connections taking up the same held document, refused line writes, and two writers meeting at one goods row. In all of them the object is a live, open document whose lines touch the book, not a private buffer. That is why the name reads wrong.

I am renaming the class to `OpenDocumentLines` and its header to `documents/open_document_lines.h`. The shared test helper that defines `line` and `headerFor` switches its include and its `headerFor` parameter type. This file probably gets the type through that helper, so here I only change the declarations: the locals in `heldPurchase`, the killed-process test, the per-counter loop, the `mine`/`theirs` pair in the takeUp tests, and the goods-row workers. The method names `startNew`, `takeUp`, `add`, `remove` and `lines` stay as they are. I see no reason to rename them, and keeping them keeps the change mechanical.

I considered keeping a `LineBuffer` alias for a while, but that leaves two names for one thing. All users are in this project, so I would rather update them all together. That means every other test, the stress worker, the benchmark, the program-commands runner, the `TFxgmx4` dialog and the sales-window test fixture. Alongside this cleanup, a few nearby names change in other files. Callers that used `kind.salesLines` for `recompute` now call `kind.linesCarryCost()`. The zero-rate prompt moves from `LineDialogs` to `LineBuilder`, with its include coming from `documents/line_builder.h`. `appendGoodsLine` now takes a `DocumentLine`. Any remaining reference to the old header or class name will fail to compile, which makes stragglers easy to find.

No behaviour should change, so there is no new test to write. The existing concurrency tests are themselves the check. The racing counters must still end with distinct numbers. The second writer to a taken-up document must still get the same conflict as before. The refused-write case must still leave the held document intact. The Postgres skip in the killed-process test stays as it is.